Trial samples are stored without the scale they were recorded in. When they are read later, they take whatever scale the device INI has at that time, so changing the INI changes how old trials come out. Each trial should keep its own recording scale, both when it goes straight to the database and when it is queued while the server is lost. Samples stored before this should still read the way they always did.

Today PostTrialWithSway takes only the table and the trace, so nothing records the centimetres per sensor unit a trace was taken in. The fix is to give it a third parameter, an optional scale. The header defines the stored value: a positive number stays as it is, and anything else becomes 0, which means sensor units. "None" is kept for rows written before the scale existed, and those fall back to the INI. The upgrade of the sway table and the queue's added CmPerUnit column carry the scale through. I considered a default argument instead, but it would let a caller quietly drop the scale, so every caller has to pass one explicitly.

In this server-fault test both calls to PostTrialWithSway now pass 0.0. The test is about losing the session during a store and then recovering, not about scale, so sensor units are enough here. A separate test should check that a scale round-trips through LoadSway and through the queue, and that legacy rows report no scale.